If the backup directory changes while a journal is open, DeleteBackup removes the file at the new location rather than the journal actually being written, so the old one is left behind. DeleteBackup should remove the journal it began, whatever the directory is now.

Today DeleteBackup calls closeWriter and then asks GetBackupPath for the file to remove, which is computed from the current backup directory. If SetBackupDir is called after CreateBackup, writes still go to the journal that was opened, but deletion targets a file in the new directory. That file is probably absent, so no_such_file_or_directory is swallowed and the real journal stays on disk. The directory sync also uses dir_, which is the wrong directory too.

I'll remember the path in CreateBackup in a new member. closeWriter clears it. DeleteBackup reads it before closing, falling back to GetBackupPath when nothing is open, and syncs the removed file's parent directory. I keep remembering the path rather than forbidding directory changes mid-write, because callers may legitimately move the backup dir and later journals should follow it. The header comment on DeleteBackup should say this. The test creates a journal, switches the directory to "Elsewhere", writes, deletes, and checks the first file is gone. It then checks that a new CreateBackup lands in Elsewhere/ZARVIK.BAK.